The devtool's mux and esfilter commands write straight into the named output file. A failed or interrupted run can therefore leave a truncated or half-written file where the user's original output used to be. A failed mux also exits 1 without saying why. Outputs should be written so that a failed or killed run leaves the target as it was, and a mux failure should print a message.

Today run_esfilter opens files[1] directly with BSFile mode 2, so the target is truncated before a byte is filtered. run_mux only returns 1 when the status is "failed" and prints nothing to stderr. The ac3-decode command already had its own scheme: write to a ".partial-pid" name beside OUT and rename at the end. That logic is now centralised in dev_output_name in the shared input helper. It refuses input-as-output, passes devices through as they are, resolves symlinks, keeps the extension last and registers the temporary name so a stop signal removes it. So here I call dev_output_name rather than copying ac3's stat-and-rename code. An empty result means it has already reported an error, so I return 1. Error messages still name files[1], the user's path, not the temporary one.

For mux I print dev_fail with control.message(), falling back to "nothing was written" when the message is empty, just as gop-trim does. I still need to check where the rename to the final name happens now that it lives outside the command. Tests should pin down two things. A failed esfilter leaves an existing OUT untouched and no partial file. A failed mux exits 1 with the message shown.